Each built-in recording's container format (PCM tag, mono, rate, bit depth, length) is checked in its own hand-written test. The pause clip's test mixes that format check with the silence check. Format checks should sit in one place so they stay consistent. The pause clip's test should cover only its silent content.

Today PauseClip's test for "NULL" asserts formatTag 1, mono, 11025 Hz, 8 bits, and data.size() of 14300. It also asserts that every byte is 128. Meanwhile the noise tests keep near-identical format blocks, one each for ZAOYIN and QRN. That is three copies of the same five assertions. Each copy can drift, and the pause copy measures length in bytes where the others count frames(). I am folding all three into one table-driven Recordings test next to the noise tests. It streams each name with ASSERT_TRUE and EXPECT_EQ, tagged with the name so a failure says which recording broke.

Here the test shrinks to IsSilent. It keeps the all-128 check and gets a comment that points to where its format is checked. For an 8-bit mono clip, frames() should probably equal the byte count. So the 14300 expectation carries over unchanged, but I should confirm how frames() is computed.